The resume note view's constructor is one long block that builds the heading, goal line, note field, caption, error line and buttons, then wires every key and button. It is hard to read or change. The view also needs a separate "close" callback from whoever creates it. If that callback is left empty, "Not now", Escape and a save that doesn't resume silently do nothing. The view should close its own window the same way the other window contents do, with no close callback in its constructor. Its construction should read as a short outline of its parts.

Right now ResumeNoteView takes a `close` function alongside `save` and `resume` and keeps it in `closeAction_`. A local `closeWindow` lambda guards it with a null check. That lambda is wired to Escape through `setEscapeAction` with `EscapeReach::fromFields` and to the "Not now" button. `submit()` also falls back to `closeAction_` when the view is not `returning_`. So closing the window depends on the creator passing something that works. A missing callback fails quietly: the buttons respond but the window stays open. The same constructor also builds every widget inline, so the wiring at the bottom is far from the widgets it refers to.

I want the view to close itself through the `closeWindow()` that the window content base provides. The quick command view is moving the same way. That removes the constructor parameter, the `closeAction_` member and the local lambda. Escape, "Not now" and the non-returning branch of `submit()` then all call `closeWindow()` directly. One thing changes in behaviour. Before, `submit()` did nothing after saving when there was no close callback. Now the non-returning path always closes. I think that is the intended behaviour anyway. The returning path still calls `resumeAction_` only if it is set. I still need to check in the base class exactly what `closeWindow()` does, and whether the coordinator's old close callback did more than close the window, such as clearing a pointer it holds to the view. If it did, that work has to move somewhere that still runs.

I could keep the callback and just default it, but that leaves two ways to close a window content and keeps the quiet no-op. Moving closing into the base is the better choice. For readability I split the constructor into private builders, each taking the `QVBoxLayout&` column: `buildHeading` (with `returning` and `placeSaved`, since the heading text depends on them), `buildGoal`, `buildField` (with the initial note), `buildCaption` and `buildButtons` (with `returning`). The error `MessageLine` and the stretch are only a few lines, so they stay inline between the caption and the buttons. That keeps the widgets in the same order. The header needs a forward declaration of `QVBoxLayout`.

Order matters in a few places. The builders assign `heading_`, `goal_`, `field_`, `notNow_` and `save_`, and the wiring after them dereferences `field_`, `notNow_` and `save_`. All the builders therefore have to run before `setFieldReturnAction`, `setFirstField` and the `connect` calls. `fitField()` and `layOutGoal()` still run last. The strong focus policy when returning, and first focus going to the view itself rather than the field, stay as they are.

Every place that constructs ResumeNoteView has to drop the close argument. A stale call that passes a close function would otherwise just fail to compile, since a `std::function` does not convert to the `QWidget*` parameter. Tests that build the view with a close lambda need the same fix.

Tests should check that Escape from the note field and a click on "Not now" close the window without any callback passed in. A non-returning save should store the note and close. A returning save should call the resume action and not the close path. They should also check that the widgets are still found by object name ("goal", "note", "caption", "error") in the same vertical order, and that focus starts on the view when returning and on the field otherwise.